When the unification run's own check rejects the merged output, the run fails and the file is kept only under the "invalido" name. The failure message must report that file's actual findings: the same error count and first error (line, code, message) that a standalone check of the kept file gives. This shows the check judged the bytes that were really written.

The output check no longer re-reads the finished temp file. It is now fed by a tap on the writer, on a second thread, while the blocks are written. CheckOwnOutput just clears the tap and waits on the background check's Finish. That raises a risk the old file-based check could not have: the streamed check might see bytes different from the file on disk, for example missed or reordered blocks, or data written after the tap is cleared. If so, the error text in the RunFailure would describe a file that does not exist.

The existing test, AnOutputItsOwnCheckRejectsIsKeptOnlyAsInvalido, only checks that the old target is untouched, that the "invalido" file is kept, and that the output folder holds two files. I'll extend it to run CheckEfdFile on the kept file by itself, assert that it is invalid, and find its first non-warning problem. Warnings are skipped because the message lists errors. Then I'll expect r.error to contain "(N erro(s): linha L CODE: message", built from that report. That ties the streamed verdict to the real bytes. The test needs the checker header and <algorithm> for find_if.